TriangulatePointSet gives poor hulls for car-body-like point sets. Where many points lie on one hull face, such as the sides of a box, it can leave the face dented. A finely sampled sphere whose centre comes last is refused outright, and a flat set may still return triangles. Because of this, a second, separate hull routine exists alongside it. I want TriangulatePointSet to return the exact convex hull, closed and wound outward, with every input point inside or on it. Sets that have no volume or that contain a non-finite point should be refused. Then the duplicate routine can go.

Today TriangulatePointSet is probably cavity-based. The existing test says the centre of a densely sampled sphere, added last, lies inside every tetrahedron's circumsphere. That gives a cavity bounded by the whole hull, larger than the face list can hold, so the call fails and clears the output. The header comment on ConvexHullTriangles also admits that TriangulatePointSet "can leave such faces dented" where many points share a hull face. That was the only reason a second, double-precision incremental hull lived beside it. Two hull routines that disagree on coplanar input is the actual problem.

The fix I want is to give TriangulatePointSet a true convex-hull construction and delete ConvexHullTriangles and its declaration. I prefer that to patching the cavity approach, for two reasons. Coplanar and cocircular input is exactly where circumsphere tests break down. The removed routine already shows the right shape: build a starting tetrahedron from far-apart points, then add each point that lies outside some faces by fanning from its horizon, with an extent-relative tolerance. Its guards carry over too. It rejects non-finite coordinates, zero extent, a base triangle with too little area, and a fourth point with too little height. Those guards are what make flat sets and lines fail cleanly. Any callers of ConvexHullTriangles still need a look so they can switch to TriangulatePointSet.

The tests need to pin down exactness, not just closure. I'll add MaxOutside, which takes the largest signed distance of any point beyond any triangle's plane. It uses the comparison !(d <= worst) so that a NaN from a degenerate triangle also counts as a failure. BoxLikeSet scatters 60 points over each of the six sides, puts every corner in twice, adds 20 interior points, and then rotates and shifts the whole set. GridPoints(5) fills a lattice where almost every point is collinear or coplanar with many others.

The cases are a box at the origin, and the same box far out at (5000, -3000, 12000), where float spacing is coarse relative to the box size. Then the 5 x 5 x 5 grid, and a box turned about an oblique axis. Every case must come back closed and outward, with MaxOutside at most 1e-5. For the three axis-aligned cases the hull must be exactly 12 triangles. The corners used, gathered as coordinate tuples, must number exactly 8. Duplicated corners mean the index set alone can't be counted, which is why <tuple> is needed. The turned box can't promise exactly flat faces after rotation, so it only gets the containment, closure and outward checks.

The edge cases change their expected outcomes. A 3 x 3 flat grid must now return false instead of being tolerated. The same goes for nine points on a line. A tetrahedron plus a point with a NaN coordinate must return false and leave idx empty. The six identical points already fail.

The old refusal test becomes its opposite. With the centre appended last, the call must succeed, and the initial {7} in idx must not leak through. The result must be closed, outward and convex, with 2·(n−1)−4 triangles. Every surface point must be used, and the centre index must not appear. That shows the interior point is simply ignored, rather than breaking anything, when it arrives after the hull is built.